Text objects set to justified or spread alignment currently lay each line out at its natural width, so the lines never reach the full length of the area. Justified lines should spread their spare length over the inner spaces, and spread lines over every gap between characters, so that each line fills the area exactly.

Each CTlString run already keeps per-character advances in m_charAdvances, a total in m_nAdvance, and a per-character m_extraAdvances vector. The text object's placement can work out how much length each line lacks, but a run has no way to take extra per-character spacing without a full Measure() again. Measuring again would drop any share handed out. So I want the run to accept a vector of extras and apply only the difference from the extras it already holds, keeping m_charAdvances and m_nAdvance consistent. Because only the delta is applied, calling it twice with the same vector changes nothing. Working with deltas also lets MeasureRuns reset the extras to zeros before measuring.

Edge cases: the extras vector may be shorter than the run, and missing entries count as 0. The run's own vectors may not yet match GetSize(), so I resize both first. A test should lay out a spread "ABCD" line and check that the extras sum to the spare length, that the last character gets none, and that the shares differ by at most one. For justified wrapped text, only the inner space should get an extra, not the trailing space and not the single-word second line.